When the user switches the interface language while the program is running, the start panel keeps showing the example titles and descriptions in the old language until it is hidden and shown again. The examples should follow a language change at once, as other texts in the window should.

StartPanelHost creates the StartPanel, hands it to the chart view, and connects the panel's shown signal to refresh. That is the only time the examples' titles and descriptions are rebuilt. Those texts are language texts, so a language switch while the panel is visible leaves them stale. The rest of the window is getting the same treatment: the device status label and the chart tool bars now re-apply their tr() texts whenever the language changes, through LanguageChangeWatch.

I will attach a LanguageChangeWatch to panel_ that calls refresh(). It is parented to the panel, so it goes away with the panel and needs no separate cleanup. I am not adding a second text-building path. refresh() already rebuilds everything from the current translations, and reusing it keeps both the shown path and the language path identical.

It is worth checking that refresh() does no harm when the panel is hidden. A test should switch the language with the panel visible and assert that the example titles change without hiding and showing the panel.